When a mesh's skeleton fails to build while a scene loads, the whole mesh creation fails and the error propagates, so one bad skeleton can take down the scene. The mesh should still load and show, unanimated in its binding pose, with the failure logged.

Today CreateStaticMesh calls pSkeleton->Build inside a try whose catch-all loads pMesh, so the mesh frees its sub-meshes when it goes, and then rethrows. The caller gets the exception and the mesh is lost. Everything else in the loader is moving toward logging and carrying on, so a skeleton fault should follow suit. I will catch Ogre::Exception specifically, log it with the mesh name and e.getDescription(), remove the entry from Skeletons() so a half-built skeleton isn't reused later, and reset pSkeleton. The code that binds the skeleton (_notifySkeleton, the root bone index from GetBones().size()) then moves into a separate if (pSkeleton) block so it is skipped after a failure.

Non-Ogre exceptions, such as out-of-memory, are no longer caught here and propagate without the earlier pMesh->load() cleanup. I still need to look at whether that leaks sub-meshes. A test should use a scene with a corrupt skeleton and check that the mesh exists with no skeleton attached, that the error is logged, and that the skeleton registry has no entry for that name.